When views are imported from cameras placed in map coordinates (eye and look-at far from zero), the points come out coarse. At such magnitudes a float only resolves about a quarter of a unit. Such views should give the same points as copies placed near zero, and the import should report the offset it used.

Today ReadViews calls LoadDepthView on each path with no shared reference. The view reader parses eye, look-at and up together as floats through ParseNumbers, so map coordinates lose precision before any point is placed. The view reader is gaining an optional FileOrigin pointer. With it, eye and look-at are read in double and placed relative to an origin chosen by the first place read. I pass &model.origin into every LoadDepthView call so that all merged views share one origin and stay consistent with each other. Per-view origins would split the model into frames that do not agree.

After the import succeeds, Run reports the origin through PrintOrigin. It names the single input when there is one, and "the views" otherwise. Leaving up as float is fine because it is a direction. A test should show that views shifted by (1e6, 2e6, 0) give the same points as the unshifted views, to within 1e-5, once the origin offset is applied. It should also check that an origin near zero stays unshifted.